The simulator writes every position as degrees and minutes with six decimals of the minutes, and every time of day with milliseconds. That fits the classic sentences, but a receiver profile built on the newer NMEA 4.11 style expects positions with five decimals of the minutes and times given to hundredths of a second. Today there is no way to produce those forms, so such a profile cannot emit sentences that gpsd reads cleanly. Both forms are needed, and the existing six-decimal and millisecond output must stay exactly as it is.

Today AngleText is templated only on the width of the degrees. It turns the seconds into millionths of a minute with Second / 60 * 1000000, rounds them to an integer, and carries into the minute, and from there into the degree, when the rounded fraction reaches 1000000. It then always writes six padded digits. LatitudeText and LongitudeText are thin wrappers that pick the side letter. The six is fixed in four places, so a five-decimal variant cannot come from the current code without touching all four.

Copying AngleText with the constants changed would duplicate the rounding and carry logic, and that logic is the delicate part. A runtime digit count would lose the compile-time width that PutPadded takes. So I plan to add a second template parameter, Decimals, that defaults to 6. The scale and the carry limit become kPow10[Decimals], and the field is written with PutPadded<Decimals>. kPow10 probably already exists near the padding helpers, but I still need to confirm it covers index 6. Because the default is 6, LatitudeText and LongitudeText keep their output without any edit. The new short latitude and longitude wrappers pass 5 and keep the same N/S and E/W choice.

The carry is the main edge case, and it is more likely at five decimals. A seconds value just under 60 can round up to 100000, which must become fraction 0 with the next minute, and at minute 59 the next degree. For the time, I write hhmmss and then a point and MSec / 10. That truncates rather than rounds, so 999 ms gives .99 and never needs a carry into the seconds. The header comment should describe this as cutting to hundredths.

Beyond this file, the header needs the three declarations. A profile then has to pick these forms when it builds an epoch's text. The simulation loop should use that profile's text, and since the text gets longer or shorter, the check that a serial line is fast enough should run on it. Tests should pin down the five-decimal carry at minute 59 and at a plain minute, the padding of small fractions to five digits, and that 999 ms prints as .99. They should also show that the six-decimal output is unchanged. An end-to-end run through gpsd should confirm one fix per epoch on the track and no complaints in gpsd's log about bad or unknown sentences.